When a maximised main window is minimised to the tray and then restored from the tray icon, it comes back at its normal size rather than maximised. This happens whether the program minimises itself or the user clicks the caption's minimise button. Restoring from the tray should return the window to the state it had before it was minimised.

In TTrayComp::Restore, when hiding is on and the icon is visible, the code calls Application.Restore() and then ShowWindow(window, SW_RESTORE) on the main window before bringing it to the foreground. My guess is that by the time SW_RESTORE runs, the window is often no longer iconic: the application restore, or the hide step, has probably already undone the minimise. SW_RESTORE on a window that isn't minimised takes a maximised window back to its normal placement, and that is the bug. The fix is to use SW_RESTORE only while IsIconic reports the window minimised, and plain SW_SHOW otherwise, which makes the window visible without changing its size state. I'll add a comment saying why. I don't want to drop SW_RESTORE entirely, because a window that really is still iconic needs it to come back.

The test should cover both ways of minimising: Application.Minimize() and ShowWindow with SW_MINIMIZE. For each one, maximise the window, minimise it, assert that it is hidden, send WM_LBUTTONUP to a tray set to restore on arLeftClickUp, then expect the window to be visible and IsZoomed. A SCOPED_TRACE per case will show which minimiser failed.